When I move through the app with the keyboard, I often can't tell which control has focus. On a checked check box the focus ring is drawn in a lightened ember on top of the ember fill, so it blends in. Around check box labels, tool buttons, combo boxes, sliders, spin boxes and line edits, the base style draws only a faint grey frame, which disappears on white cards. I want one clear, consistent keyboard-focus ring on all of these controls so that keyboard users can always see where they are. Mouse clicks should not show the ring.

At the moment, the check box indicator gets a 1.5 px pen in `Theme::ember().lighter(120)` whenever the state carries both `State_HasFocus` and `State_KeyboardFocusChange`, and it is drawn on the same path as the box. When the box is ticked, that path is already filled with ember, so a slightly lighter stroke of the same colour can barely be seen. Every other standard control falls through to `QProxyStyle`. That covers `PE_FrameFocusRect` around check box labels and tool buttons, the frame of line edits, and the complex controls combo box, slider and spin box. In each of those cases the base style's focus indication is a pale line that gets lost on a white card.

The custom widgets being updated alongside this one (the toggle switch and the segmented picker) are moving to a 2 px ember ring drawn just inside their rect. The style should produce that same ring, so I'm adding a small helper that draws a 2 px ember rounded rect inset by 1 px with antialiasing. A second helper will hold the "keyboard focused" test, since it would otherwise be repeated several times. For the frames and complex controls, I'll let the base style paint first and then draw the ring over it. Reimplementing each control would take far more code. Painting over what is already there keeps the base layout and metrics untouched and only replaces the weak focus cue.

For `PE_FrameFocusRect`, I'll skip the base drawing and draw the ring instead. I'll grow it by 2 px horizontally and 1 px vertically so it sits around the label rather than tight against the glyphs. On the check box itself, I'll drop the indicator ring when the box is checked, because the label ring already shows focus. When the box is unchecked, the indicator keeps a ring, now in plain ember. The combined focus test has to remain, because a mouse click gives focus without a keyboard focus change, and the ring should not show in that case.

The tests should check that a keyboard-focused control differs visibly from the unfocused one where the ring is drawn, and that it meets the ring-difference threshold the orange-button test now uses. They should also confirm that mouse focus alone draws nothing extra. A checked check box is the case to watch: focus has to stay visible there through the label ring.